Two things are wrong with how the editing read-outs behave. In the stations window, moving the mouse over the front view or the section editor does not update the X/Y cursor read-out in the data panel. The main views do update it, so the stations window looks dead while you work in it. Second, while a vertex is being dragged, its coordinate boxes in the data panel show long numbers scrolled to their end, so the leading digits are hidden. The read-out boxes already show numbers from their start, and these boxes should do the same. Both fixes need regression tests.

Today ViewMouseMove is the only path that records the cursor. It sets edit.lastX, edit.lastY and edit.cursorTexts, and it returns early for anything that is not a main view. Nothing feeds mouse moves from the stations window's FrontView or SectionEdit picture widgets into the workspace, so the data panel's txtX and txtY never change there. I want a small entry point, StationsMouseMove, that takes the two world coordinates. Both it and ViewMouseMove should go through one shared helper that fills in lastX, lastY and cursorTexts. The stations entry point then notifies Change::Cursor. I am choosing a separate function over loosening the IsMainView guard in ViewMouseMove, because the rest of that function does main-view editing work that the stations window must not trigger. The stations frame's widgets still need wiring to call it with the surface's fromPixelX and fromPixelY, and that needs a look in the frame code.

For the coordinate boxes, showSelection calls setText on txtSelectedVertexX/Y/Z without resetting the cursor, so QLineEdit leaves the view at the end of the text. showReadOuts and showInputs already pair setText with setCursorPosition(0) inline. I'll pull that pairing into one local helper and use it in all four places, including the waterline level box in showCursor. That way no box gets missed again.

On edge cases: ViewMouseMove lets the side view's read-out work without a design. I haven't decided whether StationsMouseMove should require a loaded design. The stations window probably only opens with one, so I'll leave it unconditional. resetViewState now rebuilds edit from scratch, so it has to carry lastX, lastY and cursorTexts across the rebuild, or the cursor read-out would blank on a new design. That needs checking alongside this work.

The tests should pin down both fixes. For the stations window, I'll open the kayak, show and repaint the window, and send a plain MouseMove to each picture widget at a fixed fraction of its size. Then I'll compare lastX and lastY with the surface's pixel-to-world conversion. I'll also check that txtX and txtY equal the formatted number, rounded half-even to two places, plus the unit suffix, so the formatting chain is covered end to end. In the existing drag test, right after the move event, I'll assert that the three selected-vertex boxes have cursorPosition 0.